Short records in our record parser always go through sign handling. Every lane is built with a sign mask and negated with an XOR and subtract, in both the per-lane fallback and the AVX2 kernel, even when the record has no signs at all or none of its tokens is negative. That is wasted work on the common unsigned path. I want the unsigned conversion to be just number-over-power-of-ten, with signs applied only when a record can carry them and some token is actually negative. Results must stay bit-identical. The sign-handling step for wide records should also get a name that says what it is for.

Today `convert_short` checks that every token is taken, then builds `negative`. It starts from `minus` and, when `signs` is set, recomputes it from the byte before the digits and from the filled lanes. It then hands `short_values` a `token_numbers` of numbers, below and `lane_zero(negative)` as the positive mask. `short_values_by_lane` folds the sign into each int32 with `(n ^ negative) - negative` before dividing by `powers_of_ten[fraction_length(below)]`. The AVX2 `short_values` does the same with `_mm256_sub_epi64` on the whole register. So even a record with no signs pays for building the mask and applying it to every lane.

Applying the sign after the division gives the same result. The existing comment already relies on this: rounding to nearest is symmetric, so -(n/p) and (-n)/p agree bit for bit in binary32. Years are plain integers, so negating after storing is trivially the same. Zero can't create a -0 problem, because `kernel::lane_zero(numbers)` is part of the `taken` test and a zero token fails before anything is stored. Short numbers are at most eight digits, so negating `years` can't overflow.

My plan is to split the short path in two. `plain_values` takes the `numbers` and `below` lanes directly and only converts; a kernel may override it, as AVX2 will. A separate `negate` takes the positive mask and returns at once if `kernel::all(positive)`. Otherwise it flips `values.years` or the matching `amount` for each lane that is zero. In `convert_short`, `plain_values` runs right after the `taken` check, and `negate` runs only inside `if (signs)`, on `lane_zero(negative)`. No failure can happen after that check, so storing values earlier doesn't break the rule that a false return stores nothing. The `negative = minus` initialisation goes away, since the unsigned branch no longer needs a mask.

I considered keeping a single `short_values` and making the kernel skip the sign when the mask is all ones. That still builds a struct and tests the mask per record on the unsigned path, and it keeps sign logic in every kernel. Moving negation into shared, scalar, usually-skipped code is simpler, and the AVX2 kernel drops its `sub_epi64`. The wide path is different: its sign is put into the narrowed bits after the midpoint check, so it keeps the combined form. I'll rename it `signed_values` taking `signed_tokens` (the renamed `token_numbers`). I'll also merge the two dispatch wrappers into the functions themselves using `if constexpr (requires ...)`, which removes `short_values`, `wide_values` and the `_by_lane` helpers.

Other places need to follow. The struct rename goes in the header that defines it. The `record_kernel` concept comment has to name the new hooks. The AVX2 kernel's two static functions are renamed, and `plain_values` takes `lanes` instead of the struct and loses its negation. Any other kernel that defines `short_values` or `wide_values` probably needs the same rename; I still have to check. I'll also trim the `convert_wide` comment, since "so only as a token's first byte" adds nothing to the statement above it.

Tests should pin down several cases. Signed short records with a mix of negative and positive tokens in every lane position should give the same floats as before, including the years lane at index 2. An all-positive signed record and an unsigned record should take the early return and still give correct values. A negative token whose sign sits in a filled lane (via `load_ends`) should still come out negative. Both the scalar fallback and the AVX2 kernel should produce identical bits, including for values whose division rounds.